When a live account fetch is stopped partway, everything that already arrived is thrown away, even though each record cost a network transfer. The stopped job should keep and convert the whole records that came in before the stop. Sources that cannot deliver anything meaningful after a stop should still deliver nothing.

Today SourceContext tracks whether a fetch was stopped, and a stop is read as "nothing delivered". For the DAV source that is wasteful: bodies fetched before the stop are already in the local copies, but the job has no way to tell that a stopped fetch left usable data in AccountData. So I want the source to declare, on the context, that its stopped fetch still hands over whole records. The flag defaults to false, which keeps every other source's behaviour as it is. I'm not using a per-fetch return value because fetch() is a virtual with a void signature across all sources.

CloudData then records stopped() && deliversOnStop() after fetch and before finish(). The loading thread writes it and the job reads it, so it needs to be atomic, and it must be cleared at the start of loadDatas. A stop during listing should leave the flag unset. Tests should check that a stop during body fetching keeps the records, and that a source which never sets the flag keeps nothing.